When a sparse matrix has at least as many entries as columns, the CSR multi-sampler allocates about 2 × n_components × n_cols doubles of working memory. Half of that is a transposed copy of the caller's column tallies, kept only so they sit next to each cell's factors during sampling. For wide matrices with many components this doubles the memory and the cache footprint of the hot loop. I want that working memory and the per-column footprint cut well below the factors-plus-tallies size. Every tally must stay bit-for-bit identical to what the plain reference loop produces, including unusual starting tally values.

Today, when nnz >= C, Multi_Sample_CSR mallocs batch + 2·C·K doubles. It transposes col_factors and col_tallies into one block so that column j holds its K factors and then its K tallies at j·2K. It samples through Columns<true>, where place_draws and draw_sorted do col_t[e·step] += 1.0, and at the end it transposes the tallies back into col_tallies. Each drawn cell therefore touches 16K bytes of column state, and the whole copy of the tallies exists only to be added to and copied back.

The column side only ever adds exactly 1.0 to a tally element. So for one element, what matters is how many draws landed on it, not where they fell among the other additions. I can keep a small integer count per column and component instead of a double, and apply c additions at the end with sk::add_ones(tally, c). That is correct only if add_ones reproduces c successive roundings of +1.0 exactly. I need to confirm this in its definition before relying on it, because it covers fractional starting values, values at 2^53 where +1.0 is absorbed, and -0.0, where a count of zero must leave the sign bit untouched. With 16-bit counts, column j becomes K factors followed by K uint16_t in the same stretch. The stride is K + (K·2+7)/8 doubles, about 1.25·K, so the malloc shrinks to batch + C·stride doubles. The overflow check becomes cells > SIZE_MAX/sizeof(double) − batch.

A 16-bit count can overflow when one column takes many draws on one component. When a count reaches kCountLimit (65535), add drains it into the caller's tally and resets it. Since every drained chunk is a run of +1.0s, splitting it does not change the result. The drain is rare, so empty_count is noinline and cold to keep the tallying loops small. I choose 16 bits over 32 because of the footprint: 32-bit counts would take the stride to 1.5·K and give back much of the gain, and the drain keeps 16 bits exact.

To keep the call sites uniform, Columns gains a stride, counts(j), tally_of(j, e) for the prefetch in draw_sorted, and add(j, e). In the non-transposed form, add stays a direct += 1.0 on the caller's array at e·C + j. place_draws and draw_cells need to pass cs and the column index instead of a raw tally pointer and step, and draw_sorted drops its col_t array. After transposing the factors into the new stride, I zero the count region, including the padding doubles, for each column. The final transpose back is replaced by add_counts, which walks 64 columns at a time so their counts stay in cache while each tally row passes. add_counts and transpose go out of line so their registers do not enlarge the sampling frame. The header's memory figure changes to about 1.25 × n_components × n_cols.

Edge cases include K = 1, where the stride is 2 doubles and the counts take only part of the second. A single column where C = 1 and nnz >= 1 always takes the transposed path. The -0.0 and 2^53 starting tallies must come out unchanged by zero counts or absorbed additions.

The test should put all draws into one column, nearly all on one component, with enough weight (100 rows × 2000) that the count passes 65535 several times. That column's tallies should start at 0.5, 2^53 and -0.0. It should check agreement with the reference for seeded, boundary and real rand streams, for small and large K, and for one-column matrices with K of 1, 16 and 70.